The app's verification worker and the command-line tools each carry their own copy of how a recovery set is opened, scanned, repaired, saved and closed. The copies have started to drift: the command line takes a folder lock and clears leftover work files before it starts, while the app does not. Creation started from the app also ignores the one-job-per-folder rule that the command line follows. The app and the command line should do the same thing with a set. A creation job in the app should refuse a folder that another job holds, just as the command line does.

Right now VerificationWorker owns a unique_ptr to the RecoverySet and drives it directly. Handle's Open branch picks a format with ChooseSetFormat and gives up on FormatKind::None. It builds an empty set through NewEmptySet and attaches the verification cache in TakeSet. It then calls Open on the set, and if a replacement comes back it clears the observer's lists, swaps the set in, reports everything and scans. Close and Quit call SaveAndDestroySet. Detach saves the set if loaded. Repair, Reverify and Rescan each guard against a missing set first. The CLI's OpenAndScanSet repeats the open, ClearLists, ReportAll and scan sequence, with its own choice between Scan and Reverify. The same file also has its own CurrentThreadId and SetThreadPriority helpers, and the creation worker keeps a second copy of CurrentThreadId plus an inline setpriority call.

I want one owner of the set lifecycle that both sides use. The worker should build it once from the observer, the stop flag and options.cache, and hand each request to it. The worker keeps only what is specific to a thread: StopSet checks, the rescan timer and the request queue. I could instead pull the open sequence out as a free function and leave set_ in the worker. But then Quit, Detach and FinishBatch would still poke at the raw pointer, and the cache would still be attached in two places. Letting the session own the set, with a way to release it, gives Detach what it needs without exposing the set anywhere else. The thread-priority helpers belong next to ProcessBaseNice in the process-priority code, so both workers can share them. That lets me drop the sys/resource, sys/syscall and unistd includes here, and set_format.h too, because format choice moves into the session.

Construction order matters. The session gets stopFlag_.get(), so stopFlag_ must be declared before session_ in the class, or the session is handed a null pointer. I also need to check that the header's member order matches. The cache comes from the options parameter, so that one is fine.

Several guards move into the session, so it has to keep them. Repair, Reverify, Scan and Save must do nothing when no set is loaded, since Handle no longer checks for null. The same goes for Rescan when the timer fires. Close has to save if loaded and then destroy the set. Open must still do nothing for an unrecognised format, and the cache must be applied to the replacement set as well as the empty one. For Detach, I release the set first and keep it only if it is Par2. Any other set is destroyed when the local goes out of scope, which matches the old reset. Quit discards whatever ReleaseSet returns, so a set the thread left behind is still destroyed. FinishBatch still checks for a set before calling FinishActivity and otherwise sends EmptyStatus.

On the CLI side, repair becomes a session with a folder lock, Open with a scan mode taken from the cached option, then Repair and Save. LockSetFolder shrinks to reporting the outcome of a shared job-folder lock. The creation worker takes the same lock on its destination and reports busy rather than running. Whatever else used OpenAndScanSet, FormatName, AbsolutePath or FolderOf probably needs a look.

Tests should cover these cases: a worker with nothing loaded takes Repair, Reverify, Rescan and Detach without failing. Detach returns a Par2 set and no other kind. Opening an unrecognised file leaves no set and reports the empty status. A replacement set still uses the configured cache. Close saves a loaded set. A creation into a folder held by another job ends as failed with the busy code.